The main loop runs a frame every time no message is waiting, and it has no frame cap and no sleep. This keeps a CPU core busy even when nothing is happening. The game should sleep until a window event or lobby traffic arrives, or until the next frame is due. Lobby packets must still wake it promptly.

Today the window header offers only DispatchOneMessage and AddMessageSource for messages. An added source is just a callback that is polled. Because the window has no way to block, the loop's only choice is to spin. SDL cannot wait on our lobby socket, so a plain SDL_WaitEventTimeout would sleep through incoming packets. I'll let AddMessageSource take an optional callable that returns the descriptor a source's messages arrive on. It is a callable rather than a fixed int because the lobby socket may be replaced, and -1 means there is nothing to wait on. A new WaitForMessage then waits up to a timeout. It alternates short poll() slices on those descriptors with SDL_PumpEvents/SDL_HasEvents checks, and returns true when something arrived or false on time-out.

The default argument keeps existing callers compiling. The main loop will ask frame pacing how long to wait, and the lobby source will pass its socket's Fd. A test should pin down both outcomes. With a socket pair registered and the pending window events drained, the wait returns false after a short timeout. Once a byte is sent, it returns true.